The command-line tool has two gaps. `zolt-cli log` prints each record's number and live values but not when the record was taken, so its CSV and JSON output cannot be lined up with anything else in time. `zolt-cli packets` lists whatever file it is given, including data logs and damaged files, which produces nonsense rows instead of an error. Wanted: `log` adds each record's local date and time as a last column, named Time. `packets` refuses any file containing a record that no packet log could hold. The refusal is one line on stderr, names the bad record and its offset, and prints nothing on stdout.

Today `log` writes a header of RecordNo followed by the live columns from LiveCsvHeader(). Each row carries the record number and those values, and the JSON form carries the same keys. The record's own timestamp is never printed. `packets` reads fixed-size records and lists them without checking whether the file is a packet log at all. Pointing it at a data log, or at a file with a corrupted record, gives rows whose status and payload mean nothing, and the tool still exits 0.

For the time, I add Time as the last CSV column and as a key in each JSON record, so existing columns keep their positions. The stored value is a day count from 1899-12-30 with the time of day as a fraction. I convert it to local time and print it as ISO 8601 with milliseconds, for example 2023-03-15T06:00:00.000 for day 45000.25. I build the result from a local date and a time of day rather than adding seconds to an epoch in UTC. That way a quarter of a day reads as 06:00 on the clock wherever the test runs, and a daylight-saving jump does not shift it.

For packets, the library now has PacketLog::RecordFault. It accepts only a record whose status is Waiting and whose payload length is between 0 and 96, and otherwise returns a reason such as "status 0 instead of 2" or "payload length 97". The CLI should use that check and not invent its own, so the two cannot drift apart. One choice matters here. I could stop at the first bad record after printing the good ones, or check every whole record before printing anything. I check first. A partial listing followed by an error would look like a short but valid log, and the rule for refused files is a single stderr line and an empty stdout, the same as for the other refusals.

The message names the record by index and byte offset. The second record of a file sits at offset 104, the size of one record, so the message reads "record 1 (offset 104) is not a packet log record: status 0 instead of 2". A trailing partial record is still handled as it is now; only whole records are judged. A data log given to `packets` should fail the same check on one of its records. It does not get a message of its own, so all the test can ask is that "not a packet log record" appears.

Other places probably need a look. Any CLI documentation or help text that lists the log columns needs Time added. Any JSON consumer that assumes a fixed key set should tolerate the new key.

The tests pin the following. The CSV header is exactly RecordNo, the live header, then Time, and every row ends with the expected local timestamp. The JSON record has the same Time string. The refusal cases cover a packet log whose second record has status 0 and payload length 4, one whose second record has status Waiting but length 97, and a data log. Each must exit 1, print exactly one line on stderr containing the given text, and leave stdout empty. The empty-stdout check also goes on the existing refusal cases.